The test sources don't follow the project's formatting style. Some lines run past the column limit, such as long regex literals and assertions, while other statements are wrapped by hand even though they would fit on one line. Builder chains and brace-initialised tables are packed several items to a line, and trailing comments are aligned inconsistently. Running the formatter over these files produces a large diff, which buries real changes in review and makes whitespace churn likely in later edits. The files should be brought into line with the formatter's output. What every test checks must not change.

The log tests build their expectations as regex string literals and pass them to std::regex_match inside EXPECT_TRUE and ASSERT_TRUE. Several of these lines are longer than the column limit the formatter enforces. The torn-lines assertion in LinesWrittenAtOnceAreNeverTorn is the longest, and the main banner pattern in MainLogLinesAreBytesAsSpecified and the trace banner check also run long. The opposite problem shows up in DateHeaderUsesUtcDateWithoutLeadingZeros, where the regex was wrapped by hand onto a second line even though the whole call fits on one. None of this is a behaviour bug. The files simply aren't what the formatter would produce, so anyone who runs it gets unrelated churn.

The fix is to make each file match the formatter's output rather than re-wrap lines by taste. Most of it is mechanical. A call that is too long breaks after the opening parenthesis of EXPECT_TRUE or ASSERT_TRUE, and the regex_match call moves to the next line with a deeper indent. A call that fits is joined back onto one line, and its trailing streamed message stays on a continuation line. Builder chains in the project-load and data-request tests that no longer fit get one method per line. The expected-transfer table gets one element per line, and the address-case table gets repacked into columns. Trailing comments are realigned where the formatter wants it. Single-statement for loops that overflow move their body onto the next line.

The one place that needs care is the banner regex. The formatter probably won't split a string literal on its own, so I split it by hand into two adjacent literals, which C++ concatenates at compile time. I put the split just after "release " so the trailing space stays in the first piece and no escape sequence is cut in half. The pattern text has to come out identical, including the tab and the escaped brackets around RX5Q.

The other edits carry no such risk because they only move whitespace between tokens. Still, I want to confirm that no comment ends up attached to a different statement. The comment on the Deliver call in the data-request test and the chain comments in BadLengthsAndOffsetsSendZerosNotStaleBytes are the ones to watch. I also want to check that no streamed diagnostic message is dropped or moved onto the wrong assertion when a line is joined or split.

No new tests are needed, because the point is that nothing observable changes. The existing suite should pass exactly as before, and the regex-based log tests are the ones that would catch a mangled literal. The real check is that running the formatter over these files afterwards reports no further changes.